The exchange code mixes several naming styles. Header files are lower-case, with or without underscores. The table-text entry points start with a capital letter, while the neighbouring functions start with a lower-case one. Some header fields and helpers use snake_case. This makes the API harder to read and guess, and new code keeps copying whichever style sits nearby. Everything should follow one convention: PascalCase file names, camelCase functions and fields. The command-line tool, the tests, the fuzzer and the benchmark should keep building and behave exactly as before. Only names change.

Right now this command-line tool includes headers such as "container/exchange_file.h", "core/errors.h", "exchange/tabletext.h" and "records.h". It calls the table-text functions ListToMemData and FileToMemData. It reads header->archive_type in inspect. It has its own helper parse_key, which checks a whole non-negative number with std::from_chars for both --records and the key argument. Every one of these mixes styles with names already used in the same file, such as splitLines, csvText, layoutOfFile, columnCount and rowCount. No behaviour is wrong. The problem is inconsistency across the project, and it spreads.

I want one convention everywhere. Header files become PascalCase (Container.h, ExchangeFile.h, Errors.h, TableText.h, MemData.h, Cp874.h, ExchangeFileNames.h, Records.h). Functions and struct fields become camelCase: listToMemData, fileToMemData, dataSetToList, dataSetToFile, fileToList, archiveType, and parseKey for the local helper. CsvField becomes csvFieldAt rather than plain csvField. That name would sit one letter away from csvFields, and the fuzzer compares the two functions side by side. I could add forwarding aliases under the old names to soften the change, but that leaves two spellings alive and defeats the purpose. So I rename outright and fix every caller in one go. With the new file names, "Records.h" sorts ahead of the "container/..." includes, so the include block gets reordered.

Other places have to move at the same time. The header files themselves need renaming, and on a case-insensitive filesystem a rename that only changes letter case needs care in version control. Every callsite needs the new names: the table-text tests, the fuzz target and the exchange benchmark, including its comments that mention FileToMemData and DataSetToFile. The build files that list sources or headers probably need a look too. The ExchangeFile header struct must rename its field so that archiveType compiles here. Output strings such as "archive type:" and the usage messages stay exactly as they are, so anyone scripting against the tool sees no difference.

The existing tests are the check. TableText.HeaderAndRecordLinesExactly, CsvFieldSteps and the reading and limit cases should pass unchanged apart from the new names. That confirms the rename touched identifiers only. The fuzzer's round trip and its csvFields-versus-csvFieldAt agreement should still hold. No new test is needed, because the meaning of nothing changes.